On the printer-port I2C link, a status register read that fails is treated as a valid line level. SDA then looks released, so the bit is taken as a 1 or as a missing acknowledge, and the transfer goes on as if that were real. A write can report success, a read can fill the caller's buffer with bytes nobody sent, and the SDA test can report a high line it never saw. Any transfer in which a port read fails should fail as a whole, without touching the read buffer.

Today SdaReadsLow gives a plain bool. When the status read fails, the port layer's SDA_IsLow probably returns false, meaning SDA high, which is the same answer a released line gives. The bit loop cannot tell the two apart. LptWriteBytes looks only at the last byte's acknowledge, so a failed read on an earlier byte passes unnoticed. LptReadBytes can fill the buffer with 1 bits from failed reads. LptTestSda reports high when it saw nothing.

The port layer now counts failed reads and exposes FailedReads(), so I can tell a failure from a high line. Threading an error through every bit helper would touch a lot of code. Instead I add a readFailed_ member, guarded by lock_ like delayFactor_. It is cleared at the start of each transfer, and SdaReadsLow sets it when the failure count moved across its read. SdaReadsLow still returns false in that case, and readFailed_ tells the two apart. Each public operation checks the flag at the end. LptWriteBytes and LptWriteBytesAcked return false if it is set. LptReadBytes fills a scratch buffer and copies it into the caller's buffer only when no address NAK and no read failure occurred. LptTestSda returns false. Keeping the fallback value "high" means a failed acknowledge read ends the transfer the same way a missing acknowledge does.

Edge cases. LptWriteBytesAcked with n = 0 stays true unless the flag is set. A failure during the data phase of a read still leaves the buffer untouched. The behaviour of not sending STOP after an address NAK stays as it is. Tests should use a fake port with failing status reads. They should check that a read failing on an early acknowledge makes LptWriteBytes fail, that the read buffer is left unchanged, that LptTestSda returns false, and that a clean transfer after a failed one succeeds again.